A few helper files no longer match the project's configured code style. Running the formatter over them rewrites several spots: one-line function bodies, a misaligned lambda argument, an unevenly aligned table of media extensions, and a short array initialiser wrapped for no reason. Because of this, any formatting check on these files fails, and every unrelated edit picks up formatting noise that makes review harder. I want these files to pass the formatter cleanly, with no change at all to how any function behaves.

The path helpers lastDelimiter and pathDelimiter, and runProgramQuestion in the neighbouring file, are each written as a single line with the body inside the braces. The extension tables in isPlayableMedia are padded by hand so the columns do not line up. The lambda passed to std::all_of in unescapeMount is indented far past its opening parenthesis. The viewFirst array in isPanelText is split over two lines although it fits on one. All of this is layout only, and the formatter's output is the layout I want to keep.

The cause is probably that these spots were written or edited by hand and never run through the formatter. Its settings appear to forbid short functions on one line and to align array initialisers into columns. I could tweak the settings to match the current code, but that would spread to every other file. Fixing these few places is the smaller and clearer move.

One point needs care. The ELF check in isProgramFile builds its comparison string from two adjacent literals, "\x7F" and "ELF". They have to stay separate tokens, because a hex escape keeps reading hex digits, and joining them would make the E part of the escape. The formatter puts each literal on its own line but keeps them as separate tokens with the explicit length 4, so the bytes compared stay the same. The set sizes, 22 entries for playable media, 8 for panel text and 4 for viewFirst, also stay the same; only the spacing changes.

Nothing in the logic changes. No names, signatures, comparisons or strings differ, so no caller needs to change. Existing tests for the extension checks, mount unescaping and program detection should pass as they are. What I want to confirm is that running the formatter again over these files makes no further changes. The other helper files probably deserve the same check, so the style gate stays clean for all of them.